Cancelling long work does not behave consistently. While work runs, a progress window with an "Отмена" button appears after a short delay. Pressing Esc or the window's close box should cancel just as the button does, but that needs confirming. A command the user cancels must end quietly, not as an application error. Quick work must never flash a window. Work that ignores cancellation must be let go and left to finish by itself. The busy cursor must always be cleared. None of this is pinned by tests today, for the real platform or for the scripted one used elsewhere in tests.

`QtPlatform::RunLong` runs the work on a separate thread and spins a loop of `processEvents` calls. Before the progress window exists it excludes user input. Once the window shows it lets all events through, so only the window's own button can take input. On each pass it checks `job->Cancel` and, once that is set, starts a `sinceCancel` timer so it can stop waiting on work that never looks at the flag. `Guard` catches run-time errors and `bad_alloc` and shows them in the application error box. I need to check what a cancellation exception does when it reaches `Guard` today, because it has no branch of its own there.

There are two gaps. First, the flag is probably set only from the button. Esc and the close box make `QProgressDialog` cancel too, but nothing passes that on to the job. The simplest fix is to test `progress->wasCanceled()` inside the loop that already runs about every 10 ms and set `job->Cancel` from it. That keeps all cancel handling in one place and avoids a second signal connection with its own lifetime to manage. Second, `Guard` needs a catch for `ECancelled` that returns false with no message, since the user asked for it. I will extend the comment in the header to match.

Most of the work is the test, because this behaviour is about timing. I drive it from a table of five rows: quick work, long work run to its end, polling work cancelled, work that ignores cancelling and is cancelled, and work that throws. A 20 ms `QTimer` scans the top-level widgets for a visible `QProgressDialog`. This timer fires inside `RunLong`'s own `processEvents`, and timers are not user input, so it runs even before the window appears. When it finds the dialog, it checks the label text and, in the rows that cancel, checks the button text "Отмена" and clicks the button. It records when the window showed, when the cancel click came, and when `RunLong` returned.

The test should pin down several things. The result equals whether the work finished. A window appears only for the long rows, and no sooner than `QtPlatform::kProgressDelayMs` less 50 ms, which leaves some slack for timer granularity. A cancel returns within 200 ms, even for the row that sleeps 1500 ms and never calls `CheckCancel`. That row has not ended when `RunLong` returns, but it does end within 3 s on its own. `ERangeError` passes through `RunLong` to the caller, and no window shows for it. The override cursor is gone on every path.

One edge case is that work which was let go keeps running after the test function's stack is gone. So every job captures only a `shared_ptr` to an atomic flag and never a reference to a local. The throwing job throws at once, so the error path never reaches the window. The button is clicked in code, not by synthetic input, so the input filter does not block it. Esc and the close box are not driven by this test. It checks the button path, and the `wasCanceled` check covers the others by construction.

For `ScriptedPlatform` I want a short, direct test. It runs long work at once. A queued cancel stops work that calls `CheckCancel` before its counter moves, and drops work that does not look at the flag, so the counter reaches 2 and not 3. Every title is recorded in `LongWork`, and `BusyDepth` is back to 0. I still need to check whether `QueueCancel`, `LongWork` and `BusyDepth` already exist on the scripted platform with exactly these meanings.